The stroke field keeps every stroke's start and end as two separate lists of full vector points. The shading field holds millions of strokes, so this costs memory the show does not need. Strokes should be kept more compactly, and should replay exactly as before. A place that cannot be kept exactly should stop the fill with a clear error rather than be drawn somewhere else.

Today `StrokeField` pushes each start into `starts_` and each end into `ends_` as `Vec2`. That is probably two floats each, so two parallel vectors per stroke. Yet every place a stroke can have is a whole number: the walk, its steps, screen points and map pixels are all whole. They lie within -199 to 838 across and -199 to 678 down, well inside 16 bits. So I want one vector of four `int16_t` per stroke, 8 bytes, which brings two million strokes down to 16 MB. I prefer one vector of packed pairs to two shrunk vectors, because `size()` and `next()` then read a single list, and `fill` can reserve it up front. `next()` turns the stored values back into floats for `start_` and `end_`.

The conversion must not round quietly. A place that is fractional or outside the `int16_t` range has to throw, naming the value. In `placeStroke` I draw the random start into its own local first, so that the two `randomScreenPoint` calls keep a fixed order and the random sequence does not change. A test should check that strokes come back unchanged and in the same order, that `size()` counts the pairs, and that a fractional or out-of-range place throws.